The packet-buffer statistics, summary and clear commands fork the child that reads each card only when that card's worker callback runs. The child is therefore forked from inside a worker thread, while the other workers are already running. The runner can now start a card's child before its workers, and these commands should use that, as the interrupts command is being changed to. The worker then only collects the result. The callbacks must keep working unchanged when a caller's own thread runs one on a context it built itself, as the pipeline commands do: with no child started, the callback forks its own.

Today `pb_block_query` builds the child's routine as a lambda that borrows everything by reference and hands it to `card_fork_query`. That call forks the child and waits for it, all inside the worker callback. `card_pb_stats_clear_cb` does the same thing with its own inline lambda. In every case the lock's place (`pb_lock_where()`: the oper directory and the command timeout, default 10) is read just before the fork, in the worker thread. The child must take no lock of the parent's, so it can only use the value the parent captured.

I want the runner to be able to fork the child ahead of time and store it in the context, and the worker to collect it later. So the routine can no longer be a temporary that lives only inside one call. The start step uses it, and the collect step needs it again for the fallback fork. I'll turn the builder into `pb_block_fn`, which returns a `card_fork_fn`. It takes the routine by value and moves it into the closure. It captures `ctxt` by reference, `rec` as a pointer, and `where` by value, computed when the closure is built. Whichever thread builds the closure is the one that forks, so the comment about where the lock place is read changes from the worker thread to the forking thread. The clear path gets the same treatment as `pb_clear_fn`. The parent's side splits out into `pb_block_take_result`, which keeps the existing order: it reports a fork error first, otherwise takes the fixed block and then reports.

The public entry points become three start functions, each setting `ctxt.child` from `card_fork_start`. The callbacks call `card_fork_collect(ctxt.child, fn, k_fork_opts)`. I pass the same function to both start and collect rather than giving collect a bare handle. That way a callback run by a pipeline command, with no child started, can still fork one itself, which is what the header promises. The cost is that collect builds a closure, and so calls `pb_lock_where()`, even when it won't fork. That is probably cheap, since the directory is fixed behind a once-flag. I also keep the clamp of `stats.count` to `OSTREL_TM_MAX_PORTS` after collection, because the count still comes from another process.

Lifetimes matter more now. The closure holds references into `ctxt`, and the child writes into its own copy of `ctxt.stats` or `ctxt.summary`. The runner's contexts must not move between start and collect. If they sit in a vector that is only filled before the starts, that holds, but I still need to check how `card_workers_run` stores them. The closure made for the fallback is only used when `ctxt.child` is empty; `card_fork_collect` should decide that, and I need to confirm it does.

Other files have to change with this. The header adds a `card_fork_s child` to both context structs, declares the start functions and updates its usage comment. The command registrations need `.start = card_pb_stats_start` or `.start = card_pb_stats_summary_start`. Whoever drives the clear command also needs `card_pb_stats_clear_start`; I still need to find that caller, since it isn't among the registrations I'm touching.

A test should pin down several things. Running start and then the callback gives the same stats, summary and error text as running the callback alone. A callback with no child started still forks and returns the same result. A fork error is reported, and the fixed block is not taken. The clear path still returns only the error text, with an empty fixed block. The stats count is still clamped. The lock directory and timeout read at start are the ones the child actually uses.